The MQTT output publishes every successful poll result of every module to the broker, even when the values have not changed. This floods the broker and subscribers with redundant messages and fills the offline queue with repeats. Each module's configured publish rules, such as only on change or at some interval, should decide what goes out over MQTT, and only what is published should be queued for replay.

Today `MqttOutput::poll` drops only results whose code is not `KIV_OK`. Everything else gets a topic under `root_` plus the module name and "/values", and goes to the broker or into the store for replay. Nothing consults the per-module settings, so every poll becomes a message. I want a filter object, built from `c.modules`, that holds per-module state and answers whether a given `PollResult` should be published. Poll skips the result when the answer is no. Checking the filter before the store is reached keeps suppressed values out of the queue entirely, which matters with `limit_` bounding it. Filtering at replay time instead would waste queue space and is probably the wrong place.

The filter's state has to follow module lifecycle. On a `StatusChange` it probably needs to reset or mark the module, so that the first value after the module comes back online is published even if it matches the last one. On `ModulesChanged` its per-module vectors must resize the same way `statuses_` does, and this has to happen before any later poll indexes them. Tests should pin down several things: unchanged values are suppressed, changed values pass, the first value after an offline/online transition passes, non-OK codes are still dropped, and nothing suppressed reaches the replay queue. A test should also cover that a module added at runtime is filtered without going out of bounds.